The drawing surface abstraction cannot outline an ellipse, rotated or not, solid or dotted. It also cannot fill a multi-ring polygon by the even-odd rule, so shapes with holes cannot be filled. Chart content that needs these shapes cannot be drawn on screen, to images, or in traces. Every surface should support both.

Surface today offers rectangles, polylines, blits, named area fills through FillArea with a single point list, and text. It has nothing for an ellipse about a centre with independent radii and a rotation. It has nothing for filling several rings at once, where holes come from even-odd parity. FillArea takes a kind name and one run of points, so it cannot express rings. Stretching it to do so would muddle its trace format and its meaning. I'd rather add two pure virtual operations on Surface. That makes every subclass take a position: ImageSurface rasterises, ScreenSurface forwards to its composed image and marks it touched, RecordingSurface writes an "ellipse" or "polygon" trace line and forwards, and the discard and fuzz-checking surfaces accept them.

The contract needs to be exact. radiusX runs along a direction angleDegrees counter-clockwise from the x axis, and radiusY runs across it. Fill uses the selected pen's colour? No: the fill takes an explicit colour, with no outline. A ring of fewer than three points contributes nothing. Negative counts also need care when summing point totals. Tests should pin down the trace lines. They should also check that a hole inside an outer ring stays unfilled, and that a degenerate ring adds no pixels.